The file survey that runs before a MAPGIS exchange import stays silent on two kinds of trouble the import later hits. When a colour index file is given, it does not report which colour numbers the indexed items use that the index lacks. It also does not report when a count line announces more items than the file holds, which usually means the file was cut off. Users want both reported as notes with the survey, before importing. The survey should also open the file by the same path conversion the import uses, so both read the same file.

Today TakeCensus calls Walk, which picks WalkWat, WalkWal, WalkWap or WalkWan by extension. Each of these builds its own Census from nothing. The walkers read to the end of the file whatever the counts say. Items past the announced count get a BeyondCount note. The opposite case, a count larger than what is present, gives no note at all. Nothing looks at colours. LineReader opens the path through PlxUnicodeString::FromUtf8, while the import parameters are moving to a host path conversion, so the survey should use HostPath as well.

For colours I want a single pass, because the walkers already split each record's fields. TakeCensus will read the index through ColorIndexNumbers, seed a Census with the known numbers and a flag, and pass it by value through Walk into each walker. The walkers then stop declaring their own Census. The alternatives are worse: a second pass over the file, or a global set of known colours. The members stay private. TakeCensus becomes a friend so it can seed them and read them back. When a walker bails out with Problem, the seeded census is simply dropped, and that is fine because nothing was walked. Census::UseColors returns at once when no index was given. Otherwise it collects every unknown number and counts each item that has at least one unknown colour once.

Which fields to look at depends on the file type. For point files, I take field 13 for texts, 9 for sub-maps, 8 for arcs and 16 for multi-line texts. Circles use field 5 for the line colour, plus field 8 for the fill colour when the fill flag is set. A text whose text holds commas has its fields shifted, so I skip any text or multi-line text whose field count is not WatMinFields for its kind. Every index is checked against nFields. For line files, the colour is field 2 of the style line, read only when the split gives more than two fields. For areas, I take fields 0 and 5 of the entry line. I should still check that an area entry line always has at least six fields by the time it is read. Network arcs are left alone, and the header comment says so. Only indexed or counted items are looked at, so items past the count do not add colours.

For short counts, NoteShortCount counts the items that are not NotARecord and compares that with the announced count. When the count is larger, it pushes a note naming the count line. WalkWat and WalkWal call it with line 2. WalkEntries calls it with its own count line, which covers areas and network lines. The network case with zero lines returns before WalkEntries and gets no such note, and that is right because nothing is announced. The notes go into a new public vector on Census.

The colour note lists the missing numbers in ascending order, since they live in a std::set, joined by commas. After the list comes the item count in parentheses, with "item" in the singular when there is one. This matches the header's example. The settings check for COLOR_INDEX moves to CheckColorSource, so a bad index path is refused before the survey runs.

Tests should pin down the following. The exact note text, including the singular form. No colour note without an index, and none when every colour is known. A comma-bearing text contributes no colour. A filled circle contributes both of its colours and an unfilled one only the line colour. Records past the count are not counted. A truncated point, line or area file gets the short-count note with the right line number, and a file whose count matches gets none.